The only way to log in today is to pass USER PASSWORD as positional arguments, and the client then uses AUTH LOGIN only. A password on the command line can be seen by other users of the machine, and servers that expect PLAIN or an OAuth 2.0 access token (XOAUTH2 or OAUTHBEARER) cannot be used at all. Users should be able to give the user name with --user and take the password or token from the environment, a file or a command. They should also be able to pick the mechanism with --auth. Bad or empty values should be refused with clear messages, and the help text should explain all of this.

Right now the option table kOptions holds one OptionSpec per option: a long name, a short letter, a metavariable, a Repeat rule, a help string and a lambda that writes into CommandLine. Credentials appear only as the positional pair documented in kArgumentRows as "USER PASSWORD", and that row says the client logs in with AUTH LOGIN. SendRequest carries a plain user string and a plain password string. That is the whole problem: the secret must sit in argv, and only one mechanism is possible.

I'll add the new options to kOptions under an authentication heading. --auth takes a MECH. --user takes a NAME. --password-file and --password-command take where the password comes from, and --oauth2-token-file and --oauth2-token-command take where a token comes from. Each is Repeat::kOnce, because giving two sources of the same kind has no sensible meaning. The CommandLine fields are all std::optional. That way the later step can tell "not given" apart from any value, and it can see which sources were combined. At this stage the options only record paths and commands. Reading files, running /bin/sh -c and checking file permissions belong to whatever builds the CredentialPlan, the PlanCredentials step that MakeRequest calls. I still need to check how that step handles conflicts, such as a token source next to a password source, or --user next to positional credentials.

For --auth I don't want a second list of mechanism names in the option code. The SASL code already has ParseMechanism, which throws UnknownAuthMechanism for a name it does not know. A small ParseAuthOption calls it and turns that exception into Refuse(app_text::kBadAuth, {value}), so the user gets the usual usage error and never a raw exception. The function has no return after the catch block, so Refuse must be [[noreturn]]. I'll confirm that, or the compiler will warn about falling off the end. kBadAuth has to exist among the app texts, and so does kOptionNeedsValue.

Empty values are the edge case that matters most for the other five options. An empty --password-file or --oauth2-token-command would only fail later, when the program opens "" or runs an empty shell command, and the reason would be unclear. An empty --user would be sent to the server. So NonEmptyValue refuses an empty value at parse time and names the option in the message. It takes the option name as a string so the same helper serves all five.

The help text has to keep up. The "USER PASSWORD" row should say the client logs in with LOGIN, else PLAIN. It should also warn that others may see an argument, and point to --user with the environment, a file or a command. Exit code 3 now covers a rejected password or token, and I'll name 535 so people can match it to the server reply. kEnvironmentRows gains QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN, which ProgramEnvironment reads into its secrets. The --auth help states the defaults: LOGIN, else PLAIN, for a password, and XOAUTH2, else OAUTHBEARER, for a token. It also states that the client fails when the server does not offer the requested mechanism. That behaviour lives in the session code, which still needs a look.

Tests should pin down several things. An unknown --auth name gives the kBadAuth refusal quoting the value. A known name lands in CommandLine::auth. Each of the five value options refuses an empty value with kOptionNeedsValue and records a non-empty one verbatim. A second --user is refused through the kOnce rule. The existing MakeRequest test already expects the positional pair to become credential.user and credential.secret, with SecretOrigin::kArgument, and it must keep passing.